Typing a non-ASCII character such as é or € in the help viewer doesn't work today. It should act as the byte the help file uses for that character, matching what the screen displays. That way searching or typing letters beyond ASCII finds the text as shown.

Right now CursesScreen::Read calls getch(), which hands back one byte of a multibyte UTF-8 sequence or a key code. So a typed é arrives as pieces and never matches the byte 0xE9 that CellCharacter draws as é. The fix is to read whole characters with get_wch. That returns a kind, OK for characters and something else for function keys. Only when the kind is OK and the value is 0x80 or more do I map the character back to a byte. Key codes can also be above 0xFF, but they come with a different kind, so they are left alone. A character with no byte, like Δ, is dropped by returning an empty Request instead of being passed on as a wrong byte.

For the reverse mapping I add ByteForCharacter next to CellCharacter. It scans 0x80–0xFF and returns the byte whose drawn character matches. Building the reverse from the forward function keeps the two in step and avoids a second table. The five undefined bytes all draw as U+FFFD, so typing U+FFFD would map to the first of them. That edge probably doesn't matter much. The header needs <optional>. Tests should pin € to 0x80, é to 0xE9, and Δ to nullopt.